The console window's progress and line-cap checks run on a brand-new window, separate from the test that feeds it real encoder output. So nothing shows that a window which has just completed a real run is properly reset by the next run: bars, total counter and text must start from nothing, and the line cap must still hold. I want these checks made on the same window right after a real run, since in use a window is reused from run to run.

Right now windowShowsRealEncoderOutput builds a frmConsole, feeds it the encoder's output piece by piece, and waits until each file's row reads "Terminé" and prgTotal reaches its count. A separate slot, windowProgressAndLineCap, then builds a fresh frmConsole. It checks that a failed file's bar is not filled, that a file reported twice or not in the run does not move the count, and that beginRun with empty lists clears txtSortie and shows "0 / 0" on prgTotal. Last, it fills the view past ConsoleScreen::kMaxLines and compares the result with a ConsoleScreen fed the same bytes. Because that window is new, a reset bug that only shows after a real run would never be caught.

I'll fold the second slot's body into the end of the first one, so it works on the same console after the real run, and rename the slot to windowShowsRealEncoderOutputAndCounts. The real-run checks stay as they are, and the counting and cap checks follow on the window that has already been used. The surrounding block probably already has a local called reference, so I'll call the capping screen capped to keep the names apart. I'm not going to reset the window by hand or add a helper that builds a window: the point is to reach the new run only through beginRun.

I'll merge the two post-reset comparisons into one that joins the text and the counter label with a separator and expects "|0 / 0". A failure then prints both values together, which helps when leftovers from the earlier run are what broke it. The test should pin down that beginRun with empty lists empties the text, the counter and prgFichier even after earlier files and output, and that the block count still ends at exactly kMaxLines.